When a server's listing contains a name with an embedded line break (CRLF, lone LF, or a lone CR that libcurl turns into a line end), today the parser keeps the front piece as if it were a real entry, such as "evil" or "cr". That entry names nothing that truly exists, and the user could act on it. MLSD listings also report the type=cdir "." and type=pdir ".." lines as entries, so an empty folder never reads as empty. Neither piece of a cut name should appear, and MLSD folder and parent lines should not either.

Today `parseListing` splits its input at line ends and treats each line on its own. A name like "evil\r\nDELE x" becomes two lines. The first, ending in "evil", looks like a normal listing line and turns into an entry. The second, "DELE x", parses as nothing. The current test accepts this: it expects two entries, "evil" and "ok". The MLSD variant only checks that no name holds a '\n' and that "ok" is present. The listing test against the server goes further and erases "cr" from the result, because libcurl's ASCII transfer turns the lone CR in "cr\rRMD y" into a line end as well. Nothing in the system matches the "evil" and "cr" entries, so they should not be listed.

The root issue is that a cut name ends at a line end that the parser cannot tell from a real one. The line right after the cut, though, is not a valid entry. My plan is to let a line that fails to parse also discard the line just before it, so that neither piece comes through. That is probably the simplest rule that covers CRLF, lone LF and CR-converted-by-libcurl in the same way. A per-name check would not work here, because the front piece on its own is a well-formed line. I still need to check how the parser handles blank lines and a trailing terminator, so that a normal final line is not dropped by mistake.

For MLSD, the type=cdir and type=pdir facts describe the folder itself and its parent, not children. They should yield no entries. LIST listings keep "." and "..", and the hostile LIST test still expects them. The two formats therefore differ on purpose, and only the MLSD path filters them out.

The tests then pin this down. For both LIST and MLSD, the unit case expects exactly one entry, "ok". The LIST server test expects exactly ".", "..", "ok.txt" and the non-UTF-8 name, with no "evil" or "cr". A new "mlsd-names" server scenario checks several things: "crlf\r\nDELE ok.txt" and "lf\nRMD sub" leave only the real "ok.txt" and "sub"; an empty folder gives `FtpFindFirstFileA` returning 0 with ERROR_NO_MORE_FILES; MLSD is sent twice with no LIST fallback; and no DELE or RMD is ever sent.

The scenario needs matching support in the test FTP server. The window-level test with `dots` set relies on the same rule: an empty folder shows "This directory is empty!" and has no child nodes.